Uninstalling leaves a stray install.pb file behind next to install.dat. The bootstrapper keeps that copy of the status file, but the uninstall log never records it, so it is never removed. Also, the progress bar sits still while the uninstaller works out each record's path, so a long log looks frozen at the start. Both should be fixed.

CallerFilesRecords records only install.dat itself as a CopyFile when the path isn't blank. The bootstrapper reads the status through an install.pb copy beside it, so that copy needs recording too. I derive its path from the folder of installDatPath by cutting at the last backslash or slash. If the path has no separator, I skip it rather than guess a location. In the test the new record sits right after install.dat and before install.log and the folder records.

For progress, UninstallApplication resets the bar to actions.size() and steps only while undoing. Resolving paths through UndoPlan::Key shows no movement. I'll resolve Key up front for CopyFile, CreateIcon and MakeDir records and step once per record, whatever its kind. The reset then becomes twice the record count. The UninstallRun test should expect Max and Position of 24 instead of 12. Every record still counts, including ones already gone. I should probably check that Key caches per spelling, so the later undo pass doesn't repeat the work.